When several sessions run on different threads, refused second frames all write their payload into one file-scope discard area. Concurrent sessions can then trample each other's bytes. The link code should keep no shared per-call scratch state, so that sessions on separate threads work independently.

Today, when WaitForAck sees a second STX while a frame is already held, it reads the whole frame out through ReadFrameBody and answers with kNak. The payload lands in g_discard, a 255-byte std::array at namespace scope. Nothing ever reads those bytes, yet every session on every thread writes into the same storage at the same time. That is a data race even though the data is thrown away. It belongs to the same clean-up as elsewhere: the shared receive area is becoming a local, and the reference counter and allocation-failure counter are becoming atomics.

The simplest fix is to declare the discard array inside the STX branch, so each call gets its own 255 bytes. I considered keeping the global and guarding it with a lock, but that would serialize sessions for data nobody uses. 255 bytes of stack is cheap, and it covers the largest payload a one-byte length can describe. The function's behaviour is otherwise the same. The include also moves from lib/ebd_intern.h to core/ebd_core.h, like the other files. A test should run two sessions on separate threads that both receive an unexpected second frame, and check that each still answers kNak and completes its own acknowledgement wait.